When I save a same-size copy of an opened image, the file always comes out as 24-bit colour, whatever the source was. A 4-bit palette BMP, a 1-bit TIFF, a 16-bit grey PNG or a 48-bit colour TIFF all lose their own pixel format. The files grow and 16-bit samples are cut to 8. A straight copy should keep the source's own depth and every sample exactly, in PNG, TIFF, BMP and GIF alike. An output whose pixels differ from the source should still be written as ordinary 24-bit colour.

Today the `SaveImage` overload that takes a `SourceImage` only wraps the size and properties into a `SaveSource` and passes `output` on. That output is the `Format_BGR888` buffer, because decoding converts every image to 24-bit. The file's own format survives only as `fileFormat` and `bitsPerPixel`, so nothing is left to write the source's pixels at their own depth. The real cause is that the decoded image is thrown away in `DecodeWithQt` after `convertTo(QImage::Format_BGR888)`.

My plan is to keep the decoded image beside the 24-bit one, in a new `original` member, but only when 24-bit colour does not hold it exactly. When `TwentyFourBitsHold` says the format is RGB32, RGB888 or BGR888, the copy would only cost memory. At save time I check whether the output is really a copy of the source: same size, and either the same shared bits or pixels equal to `source.image` after conversion to BGR888. If so, I write `original` in its place. Comparing after conversion matters because the window's same-size copy of a 16-bit grey image can arrive as `Format_Grayscale8`. That image still converts to the same 24-bit pixels, so it should keep its 16 bits. Any differing pixel sends the ordinary output through, and that must stay 24-bit.

I could also try to rebuild the source format from the 24-bit pixels, for example by re-palettising or widening grey. That cannot recover 16-bit samples, so it is not an option; keeping the decoded image is the only exact route.

Two encoder quirks need attention. First, Qt's TIFF writer stores any 1-bit image as black and white whatever its two colours are. In `Encode`, I convert a Mono or MonoLSB image to `Format_Indexed8` when its colour table is not exactly black and white. So a two-colour palette such as basn3p01 written as TIFF ends up as 8-bit palette, and a real black-and-white TIFF stays 1-bit. Second, the decoded image now carries a colour space, and the encoders could embed a profile of their own making. The source's profile already travels byte for byte with the metadata, so in `EncodeWithMetadata` I clear the colour space before encoding.

The test has to pin down both the stored depth and the samples. For each case I read the output's stored bits per pixel with `ReadStoredBitsPerPixel`. The cases cover palette and grey-16 PNG, 48-bit PNG and TIFF, 16-bit grey TIFF, 1-bit and 8-bit palette TIFF and BMP, a 4-bit BMP into PNG (stored as 8), and the two-colour PNG into TIFF (8). Then I compare every sample against a fresh Qt read of the source. I convert both sides to RGBX64 when the original is deeper than 32 bits or is Grayscale16, and to RGB32 otherwise. I clear the colour space on both sides, because QImage equality also compares colour spaces and only the samples matter here. That part needs `<QColorSpace>` in the test.

Three more checks belong in the test. A Grayscale8 hand-over of the 16-bit grey source must still be stored at 16 bits. A GIF of the 4-bit palette BMP must match the source's colours exactly. And a copy with one pixel changed to qRgb(1, 2, 3) must be stored at 24 bits, which shows that the fallback still works.